Opening the detail window costs more than it should, partly because each drop-down list rebuilds its pop-up whenever the form sets its font, colours or style. We want the pop-ups made only when a list is first opened. That must not change what users see: an opened list should still show the list's own font, size, boldness and colours, and size itself to the item count as before.

Today the form's lists are plain QComboBox objects. QComboBox rebuilds its pop-up, with its frame, view, scroll bars and connections, on every palette, style or font change. The form applies all three to every list while it is built, so most of that work is thrown away. In the layout code I plan a QComboBox subclass whose changeEvent handles those three events only as plain widget changes while no item view exists yet. The pop-up then gets built on first open and takes the list's looks at that point. This is simpler than delaying the styling until later, because the looks can be applied in the same order as now.

The risk is that a lazily built pop-up might miss something the eager rebuild used to pass on, such as the bold font, the point size, or the Base and Text colours. It could also lay out its height wrongly. So the detailer tests need a case that opens the active form and, for several lists (MAT1, OSL2, Pair4, BS), shows the pop-up. It should check that the view is visible, matches the list's font family and point size, is bold, and has the same Base and Text palette colours. It should also check that its height in rows is the smaller of the item count and 20. Each list gets a SCOPED_TRACE so a failure names it, and hidePopup closes each one before the next.

While in this test file I also rewrap an over-long clipboard assertion in the carrier test. Its meaning does not change.